When the IQ time plot window (KS_PlotIQTime, with I and Q in separate axes or overlaid in one) is made small, the y label of a plot can run past the top and bottom of its axes. It then gets clipped, and part of the text disappears. Labels and other plot text should always fit inside their axes, whatever size the window is, in both layouts. We also want a regression test that proves this at a small and a large window size, plus pictures to check by eye.

The y label is drawn along the plot box and centred on it. As the window gets lower, each box shrinks, but the label keeps its full length. Once the label is longer than the box plus the room the axes have above and below it, it runs off the axes widget. The fix belongs in the plot window code, where the axes are placed in pixels. There I mean to measure the drawn label with QFontMetrics and give the plotting area a minimum height, so the window cannot become too low for the label. A box needs roughly the label length plus a little margin, less the room of at least 30 pixels each way, and never less than 20. I prefer this to shrinking the label font or eliding the text, because the label stays readable. The windows' default sizes must still be allowed.

The test should not trust the arithmetic. It should look at what is painted. For each layout I build the figure from an 800-sample complex signal with a small amplitude, so the tick labels are long. I set the figure Position to a small window, 260 by 200, and to a large one, 900 by 700, and process events. Then I grab each axes widget from gfx::figureAxes and count the pixels on its outer border that are not white. Any count above zero means some text reaches the edge and is probably cut. The failure message names the overlay flag and the window size, so a failure points at the case. Each case also saves a picture, and grabbing the axes as an image for the pixel count needs QImage included.

One edge case is the small size itself. If the minimum height works, the window is held taller than 200, and the check then applies to the size the window actually gets.